The main window and the ham list window build their timers directly on Qt's QTimer, so tests cannot drive them by hand or keep them from firing on their own. Timers should come to a window through the services its creator passes in, as the message boxes, clock and web launcher already do. Then tests can supply a timer double they control.

frmMain and frmAmateur hold raw QTimer pointers. The ham list window takes the message boxes and web launcher as separate arguments, and roundsheet defines its own Services struct holding only messages, clock and web. I plan to make roundsheet::Services an alias for a shared platform::Services that also carries a timer factory, and to have frmAmateur take that whole bundle. The window timers become platform::Timer, connections name platform::Timer::timeout, and the stop loops iterate platform::Timer pointers. I prefer this to subclassing or wrapping QTimer inside each window, because the existing services pattern already gives tests a seam.

In this test file the fake bundle gains a ManualTimers member and hands it over as the fourth service. The loop that stops startupTimer, tmrRonde and Timer1 after load() now iterates platform::Timer pointers. The other test files built on the same fake services need the same edit. In one dialog test, starting a round arms Timer1 and tmrRondeTijd. That test probably needs to give them a timeout handler and stop them, since the manual timers may expect a connection. Tests should pin down that nothing fires unless a test triggers it.